When a caption grows to fit its text, the dialog shifts the widgets to its right and widens the window. A widget that starts left of the grown edge but reaches past it is left at its old size, so a full-width field ends short of the window's new right side. Such widgets should widen by the same amount the caption grew, so full-width rows still span the window.

The fit-to-font pass does three things today when a label's text is wider than its box. It widens the label. It moves every widget whose left side lies at or beyond the label's old right edge by `grow`, like `box` and the `right` column. It grows the fixed window size by the same amount. Widgets that begin left of that edge are left untouched. That is right for something that ends before the edge. It is wrong for something that spans it: a field stretched across the dialog keeps its old width, and the window grows around it. The label is probably 60 wide at x 10, given how `grow` is computed, so its old right edge is probably around 70. The existing `below` button, at x 10 and 80 wide, already crosses that edge, and the test currently pins it as unchanged.

The rule I want is this. A widget that starts left of the grown edge and ends past it is stretched by `grow`. A widget fully left of the edge stays put. A widget fully right of it moves. Stretching the straddler rather than moving it keeps its left alignment with the caption column. In the test I narrow `below` to 50 so it stays clearly left of the edge and keeps covering the "stays put" case. I add `across`, a 280-wide line edit at x 10, and expect it to become 280 + `grow` wide while its position and height stay the same. The window-size and fixed-size assertions stay as they are. The layout code that classifies widgets against the edge still needs the straddling branch.